When a Word file is imported, rank cells written with a Chinese numeral ("第一完成人", "第十五完成单位") or with full-width digits ("第２完成人") read as no rank. Post codes are made up from whatever ends an address: an address without digits gives "0", five digits get a leading zero, and a house number like "2号" can become a code. Ranks should read as written, and a post code should be taken only when the address really ends in one.

Today wholeNumber hands the rank text straight to textNumber, so only half-width digits count. "第一完成人" comes back as 0, the same as a blank rank. postCodeOf takes the last six characters of any address longer than six, runs them through textNumber, rounds, and turns the result back into digits. That is why "北京市海淀区中关村大街" yields "0" and "某地某路 12345" yields "012345". Padding and a sign are put back onto whatever number happened to come out.

For ranks, I first bring the text to ASCII width and squeeze it with the ReadingRules helpers, then try numeralValue, and fall back to textNumber only when that gives nothing positive. Blanks ("第 1 完成人") keep working, and a blank rank still gives 0. For post codes I drop the arithmetic entirely. After converting to ASCII width, I accept exactly six digits at the end that are not preceded by another digit. Anything else gives no value, which is nullopt, shown as "-" in the tests. This also turns away seven trailing digits and "2号" endings. Short addresses of six characters or fewer are still refused up front.

The tests should pin down a Chinese numeral of one and of fifteen, a full-width digit, and that the no-digit, five-digit, house-number and seven-digit addresses all give no code. The rankTexts rows for 完 ordering and a missing 完 should stay as they are.